The test sources are not formatted consistently. Include order varies from file to file. Some files put gtest after the Qt headers, and the Qt headers themselves are not in alphabetical order. Many lines run well past the column limit the project's formatter enforces: long lambdas on one line, long EXPECT_EQ calls, comments and macros. Running the formatter over the tree therefore produces noise, and formatting checks would fail on these files. I want the test files brought into the formatter's canonical layout so that future diffs show only real changes. Test behaviour must stay exactly the same.

This file is a test for used positions on a sheet preview. Today it includes the Qt widget headers first, with QDoubleSpinBox out of alphabetical order after QSpinBox. It includes gtest after QTest, followed by a blank line before the standard headers. Several statements exceed what appears to be a 100-column limit. These include the PreviewElementPos call in Centre, the InkAt expectation inside the loop, and a comment about reprinting chosen pages. None of this is a bug. The problem is that the file does not match what clang-format produces, so any formatter run or CI format check flags it.

The cleanest fix is to apply the project's clang-format configuration as-is rather than hand-tune each line. The sibling test files also need the same treatment: shaped print, the CUPS print test, the print panel and the paper views. Judging from the expected output, the configuration groups gtest and system headers with angle brackets into a first block, then Qt and standard headers in a second, sorted alphabetically. That is why gtest moves to the top with its own blank line, and why QDoubleSpinBox moves up next to QCheckBox. The blank line that used to separate the Qt headers from <filesystem> disappears because both now fall into the same sorted block. I won't rework the include-category rules themselves. I accept the formatter's grouping even where it interleaves Qt and standard headers, because fighting it would require a config change beyond this task.

Some of the reflows look odd. One example is SheetPreview preview( with its arguments pushed onto the next line even though they would fit. That is clang-format's known handling of a lambda argument that is not last, and I leave it alone rather than add format-off markers. The trailing-comment alignment on the drawnElements expectation also widens to line up with the next comment. That looks a little strange, but it is what the tool emits. The split comment about reprinting leaves the single word "refused." on its own line. I could reword the comment to fit, but keeping the tool's output avoids a diff that changes text.

For the macro in the CUPS test, only the backslash column shifts. The multi-line lambdas in SetUp and the print panel test keep the same statements in the same order, so captures and return values are unchanged. The include reordering is harmless here because these are self-contained headers. I still need to confirm that nothing relies on gtest coming after the Qt headers. One example would be macro collisions, such as Qt's keyword macros against gtest, though I expect none.

The other affected files need the same formatter run in the same pass. That way the whole test tree is consistent and a later run is a no-op. I will not touch production sources unless they are also out of format, which still needs a look.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running clang-format over these files afterwards makes no further edits. The expected values, such as the marked position vector holding 2, the three drawn elements, the usedEdit value of 5 and the Red/White ink checks, stay exactly as they are.